Two things are wrong with the tool rows' grip tabs. When the pointer slides off a tab onto the row beside it, the tab stays lit, so the highlight no longer shows which tab is under the pointer. And once a row has been torn off into a floating window, there is no way to drag it back: dragging the floating window's grip should move the window with the pointer and, when released over the tool area, dock the row. Released on a row's tab, it should go just above that row. A rolled-up main window must not accept the drop.

The tab strip in TPanelManager tracks a hot row and paints that row's tab in the highlight colour. It only learns the pointer has left a tab through its own mouse events. The rows are child widgets lying inside the manager, so moving from a tab straight onto a row produces nothing the manager sees, and the old hot row stays lit. I plan to install an event filter on each row as it is added. A row's Enter then clears the hot row, unless a drag is in progress, since the drag owns the highlight.

For the floating case, TFloatPanel currently receives only the row and the manager. To draw a grip that looks like the area's tabs, it needs the tab colour and the highlight colour. The highlight is passed as an invalid colour when highlighting is off. So I am turning drawTab into paintTab, which takes an explicit fill and dot colour and can serve both the area and the floating window. I am not copying the drawing into the panel. The panel will emit a dropped signal with the global release point. dropFloating then decides whether that point really lands on the tool area. It maps the point into the window and asks childAt, so it rejects a point outside the window, over the editor, or inside an area hidden by a rolled-up window. It closes the panel, which docks the row the same way closing the window does. If the point was on a row's tab, it moves the row above that target.

The tests in tst_toolrows need to pin both behaviours down closely, because the bugs live in transitions between widgets. The highlight test walks the pointer one pixel at a time along several paths, checking at every step that exactly the tab containing the pointer is lit and every other tab shows the face colour. The paths cover a tab onto its row and a button, the second tab onto its row, the second tab up onto the first, the second tab down onto the area's own strip, the first tab up past the top edge into the caption band, and back from a row onto its tab. A single move from start to end would skip the boundary pixels where the stale highlight appears.

The docking test first floats a row, then checks the grip's pixels in the floating window: light left edge, dark edge at column 9, highlight inside, face beyond. While pressed, the cursor must be the drag-move shape, and it must be cleared after release. The window moves by whole pointer steps, and each step is computed from the current window position because the window travels under the pointer. After each step the window must sit exactly at its start plus the pointer's offset.

The cases where the row must keep floating are a release over the editor, a plain click, and a release with the form rolled up via the caption rollup button. In each, the panel must survive at its original size and the area must shrink to the one remaining row, height 26. When the row docks, the panel must disappear and both rows must be shown in the expected order. Dropping the second row on the first row's tab must reverse the order. The rows must land at their usual geometry in an area of height 51, with the bevel restored and the memo's bounds intact.

Finally I am switching the test entry point from QTEST_MAIN to the shared BOOTPAD_UI_MAIN, as the other UI test files are doing. It probably sets up the classic look and the interface font the pixel checks rely on. I still need to look at what it configures.